In a match sentence listing several set scores, such as "Các ván: 5-5 5-3 6-6.", the reading should keep every number: "các ván, năm năm năm ba sáu sáu." A score read as "năm năm" followed by "năm ba" must not lose a "năm" to a later step that treats the run as a doubled year word. Spoken scores must stay complete.

Step 30 runs stage_scores_teams and then stage_match_scores, passing state.masks, so scores in a match sentence are already read before the dates, dash groups and phone steps. But "năm" means both "five" and "year". Three "năm" in a row from "5-5 5-3" probably look to a later reader like a year label written twice, which it then shortens. The fix I want is that a finished score is masked, so no later step can rewrite it as a range, a date or a repeated label. Patching the doubled-label reader to recognise score output would only fix that one reader and leave the others free to touch it.

I'm renaming step_scores_teams to step_scores and the step label to "scores of a match", since the step now covers every score in the sentence. Its comment will say the scores are masked. Whether stage_match_scores already masks every score it reads, or needs a change, still needs a look. The test pins down the "5-5 5-3 6-6" case, which is the one that yields three "năm" in a row. It sits next to the existing range cases, "1-2 tuần" and a range without a match word, which must keep reading as ranges.